The summary block of the trait-ranking report reads the trait count, trait labels, weights, OTU count and significant digits straight from session globals. That ties its layout to hidden mutable state. It should take these values from the ranking run's own data and settings, so it can be built and tested in isolation.

Today the SummaryBlock constructor scans nch, weight and chLabel to size the label column. It sizes the group column from the digit count of tcst, with one extra digit when tcst is negative, and sizes the value column from sDigits. WriteLines later indexes chLabel again and prints values with sDigits, so the header also declares a dependency on the session globals. The rest of the ranking code is moving to a RankingContext that carries data (nTraits, traitLabels, traitWeights, nOTU) and settings (print.digits). I will have the constructor take that context and keep a const reference to it. Copying each field would not cover WriteLines, which still needs the labels when it writes the lines.

Holding a reference means the context has to outlive the block. Callers probably build both in the same scope, but I still need to check each one. The width rules stay exactly as they are: a minimum of 2 for labels, 5 for groups and 13 for values. Every construction site has to pass the context, tests included. The tests should pin down that the label width follows only positively weighted labels, that the group width follows nOTU, and that the value width and printed precision follow print.digits.